Two of the bridge throughput tests each spell out, inline and word for word, the same check that every pattern reader has finished, either done or failed, before pumping stops. The duplication makes the tests harder to read and easy to let drift apart. They should share that check so each wait reads as one line. Test behaviour stays exactly as it is today.

In SixteenMegabytesReachTwentyClientsCompleteAndInOrder and AClientThatNeverReadsIsDroppedAndNobodyElseWaits, the predicate passed to PumpUntil is an identical lambda. It walks the vector of unique_ptr<PatternReader> and returns false as soon as a reader is neither Done() nor Failed(), otherwise true, with a 180s limit. I'm pulling that loop into a free helper that takes the readers by const reference. The lambda then just forwards to it. The condition has to stay exactly "not Done and not Failed means keep waiting". Each test then asserts on its own terms: the first checks every reader's data, the second expects no reader to have Failed. So the helper must only report that every reader has stopped, not that they succeeded. Folding success into it would hide failures from those later assertions.

I put it as a plain function beside kFrozen rather than as a PatternReader member or a fixture method. It is only about a collection of readers, and a fixture method would tie it to BridgeTest for no gain. Probably it lands in the same anonymous namespace the surrounding helpers use, which I should confirm. The same cleanup is happening in other test files, where their filter-entry helpers move into a shared support header. This helper stays local to this file for now. No new test is needed: the existing two tests must keep passing unchanged, with the same 180s limits and the same failure message on the first reader's Received().